Adding a long script to the interpreter keeps the whole program in memory for as long as the interpreter lives: a full copy of the module's text, plus the compiled global code. The global code runs once and is never needed again. I want a large added module not to stay resident after it has run. Procedures that are called later must still fail with error reports that quote their own source line.

Today AddCode copies each module's text into `modules_` as a `std::u16string` and parses the whole program, global statements included. The globals block is then kept in `keep_` only so its literals stay alive. Fill quotes error lines from the stored copy. My plan is to check the whole module first with a parser whose callback discards each statement. Then I parse it a second time and run each global statement with ExecTrapped as soon as it is handed over, and it is dropped afterwards. A statement that returns anything other than Normal flow stops the rest. While AddCode runs, errors can quote from the caller's text.

After that, only the lines the procedures span are worth keeping. A small per-module record holds the caller's view until it is added. Its Keep step then copies just the lines from the lowest procedure `line` to the highest `endLine`, and remembers the first line number so Line can offset into the kept text. The parser has to record `endLine` for this to work. LineStart has to return the text's size when the text is short. Edge cases: a module with no procedures keeps nothing, and line numbers before the kept range quote nothing. CRLF endings and leading blank lines must work too. The built-ins' `Source` accessor goes away, so its callers still need a look. A test should run procedures after AddCode returns, across several modules with mixed line endings, and check both the line number and the quoted text.